The level's unsaved-changes flag is written from many places: the resize, the new-level and load code, undo and redo. They can disagree, and a no-op edit such as a same-size resize gets handled apart. The undo history alone should keep the flag, so unsaved changes are always reported correctly.

Today LevelHistory only sets Level::levelChanged on undo and redo. resizeLevel sets it to true itself, makeNewLevel and the reader clear it, and markSaved calls m_stack.setClean() rather than clearing the flag. Recording a step does not touch the flag, so whoever makes the edit has to remember to set it. A resize to the same size records nothing and relies on resizeLevel's own write. I want the history to be the only writer. record sets the flag when the step countsAsChange, so a data-text step still never does. clear and markSaved reset it. A new markChanged covers edits that change nothing, such as a press outside the grid or onto the cell's current value, or a same-size resize. A levelChanged accessor lets callers read the flag.

Then resizeLevel, makeNewLevel and the reader stop writing the flag. frmResize calls markChanged when the record changesNothing, and records the command otherwise. The resize test that expected the flag from resizeLevel must drop that check, and the dialog test must add it to its expectation. A new test should pin the saved state across the step limit. Undoing back to the save, and only there, clears the flag. A save that fell off with the oldest steps must keep the flag set at the bottom of the history.